The simulated audio fault-injection tests are more repetitive and scattered than they need to be. The exact-count test rebuilds the same device-list read by hand each time, resetting the size before every call. The selector-matching and clearing checks sit in a separate test even though they pin down the same rule. I want these tidied into one test that states the whole fault-rule contract: a rule fails only its own call and selector, exactly N times or until the faults are cleared. Every assertion now covered must be kept. The aim is to let a reader see the contract in one place and to make it harder to get wrong when extending it.

Right now InjectedStatusComesBackExactlyNTimesForItsSelector arms a GetPropertyData rule for kAudioHardwarePropertyDevices with a count of 2. It then calls sim.getPropertyData four times. Three of those read the device list into a local ids array, and before each one the size variable is reset to sizeof(ids) by hand. The second reads the default output device. A separate test, SelectorRulesMatchOnlyPropertyCallsOfThatSelector, covers three more things: a GetPropertyDataSize rule on kAudioObjectPropertyClass leaves the streams selector alone, the rule fires once and then stops, and clearFaults discards a pending DeviceStart rule. Both tests describe one rule. It is keyed by call and optional selector, and it lasts for `count` hits or until cleared.

I want to fold them into one test and put a one-line comment above it that states the contract. For the repeated device read I'll use a local lambda, readDevices. It owns its own ids buffer and size, so no reset can be forgotten and each assertion becomes a single comparison. I considered a fixture helper, the way the rendering tests are gaining halfGain. But this read is only used in this one test, so a lambda scoped to the test is enough. The default-output read keeps using the existing read helper, and it still needs the `def` variable outside the lambda.

Merging the tests changes some names. The size variable that the old test declared near the top moves into the lambda. That frees the name for the later GetPropertyDataSize section, which declares its own uint32_t size = 0. The callCount assertion must still expect before + 4, and it has to come before the size-query section. GetPropertyDataSize is a separate SimCall, so those calls probably don't touch the GetPropertyData count. I'll keep the assertion where it is anyway so the arithmetic stays obvious.

There is an edge case in the merge. The second half now runs after the first rule has been used up. If that rule somehow outlived its count, it could affect the later calls. It is keyed to GetPropertyData rather than GetPropertyDataSize, though, so matching on call type should keep it out of the way. Putting all the checks in one body also tests that rules on different calls and selectors don't interfere. That is part of the contract the comment describes. The clearFaults check stays at the end. Its DeviceStart rule has a count of 5 and is cleared before any start, and deviceStart(speakers, 0) must return 0.

The test should pin down these things. Statuses come back exactly N times and only for the matching selector. A call with a different selector in between passes and does not use up the rule's count. Counts are recorded for failed calls as well as successful ones. A rule on GetPropertyDataSize ignores other selectors. clearFaults removes pending rules before they fire. FailedCallsChangeNothing and CallNamesAreThePlatformFunctions stay as they are. The file just loses the separate selector test, because every assertion it had is kept in the merged one.